The version read module covers a version's number, identity string and checkout record, but callers cannot ask it for the branch a version sits on, or whether a version carries a label of a given type. Both questions come up often enough that each caller should not have to walk the database itself. Add both reads. The label check must not read more labels than it needs once it finds a match, and it must leave no cursors open or transactions running.

The version reads today follow a common pattern. They enter through vob_read::enter, open a vob_read::Level frame, and call start_checked against kVersionKinds. The answer goes out through end_with, and failures go through fail. The branch read fits this pattern directly. I can ask map_ver_get_branch, which answers from the handle's cache, and return the result. On failure the output reads 0. The label check is the harder one. ver_next_labels already hands back a version's label types through a cursor. I'll read them in batches of 16, tracked with a kLabelBatch constant, and stop the loop as soon as one matches. A single query for one label type might be cheaper. But the cursor walk already exists and already fits the frame's error handling, so I'm reusing it.

The edge cases are about cursors. On a hit partway through a batch, I have to close the cursor myself before I return. On any error, I close it too, and only then report the failure through the frame. When there is no hit, the walk runs until ver_next_labels sets the cursor to null. The loop therefore keys on cursor != nullptr, both in the batch scan and in the do/while condition. The header needs both prototypes and a comment saying that labels are read 16 at a time.

In the test, I'll apply 20 label types to v0_. A hit on the first label should cost one database call, counted as db_calls(95). A hit on the 18th label, labels[17], falls in the second batch and should cost two calls. A label type the version does not carry should also cost two calls, since the walk has to finish. After each case, open_cursors should be zero. The test should also check that ver_get_branch on the checked-out fixture returns fix_, and that no transaction is left in progress.